The status poller runs every cycle, and each time it builds its "Current Status" debug line as a heap-allocated string. It does this even when the configured log level throws the line away. The status-change message also copies configuration values and makes temporary strings just to compare and append. On a small board polled constantly, this is avoidable allocation churn. The status logging should do less heap work per poll, and the log text must stay exactly the same.

On every poll, `NuvexStatus::exec` reads the status byte and calls `log->write` with `"Current Status: " + std::to_string(mStatus)`. That builds at least one heap string before `Log::write` even checks the level filter. When the power bits change, it also calls `config->getString("LogStatusDesc")` twice. Each call probably returns a copy. It then appends descriptions through `" (" + toString(...) + ")"`, which creates one more temporary each time.

`Log::write` now takes a `std::string_view`, and `getValue` hands back a reference rather than a copy. So I can format the debug line into a stack buffer with `snprintf("%d")`, which prints the same digits as `std::to_string`, and pass the array straight through. The buffer needs room for "Current Status: " plus the widest int, "-2147483648", plus the terminator. That comes to well under 32, so the output cannot be truncated. I'll leave the change message as a `std::string`, since it only runs on a real transition. I'll still swap `getString` for `getValue` and append the pieces one at a time so no concatenation temporaries are made. The lookup stays per description, as before.

A test should pin the exact texts. "Current Status: N" should come out for zero, positive and negative statuses, including INT_MIN. "Status changed from A (desc) to B (desc)" should appear with LogStatusDesc set to "1", and without the parentheses otherwise. It should also check that a change outside STATUS_POWER_MASK produces no change line.